When the colour key stands at the top right of the screen, a one-line refusal or readout is drawn in the ordinary prompt box. That box covers part of the key, and when the message goes away the box is erased to black, so the key is left damaged until something redraws it. Such one-line messages should sit beside the key, widened to the left as far as the text needs, or below it when the window is too narrow. What they covered should come back unchanged. Text in boxes placed away from the usual spot must also wrap at that box's own width.

Today every prompt box is framed at a fixed place. draw_prompt_box_to clears and frames from prompt_box_left(Maxx) at row 2 and sets the point at prompt_box_text(Maxx). write_prompt_part passes its margin only for the start of each further line. The breaking in prompt_box_pieces always measures against box_right_edge(Maxx) - 3, so text written from a margin elsewhere wraps at the wrong column. show_refusal, for the box_erased case, writes into the prompt box and then calls erase_prompt_box(1). That blanks whatever stood there, including the colour key's top rows.

The screen layer cannot know where the colour key is, because that belongs to a higher layer. I will add a small registration: a function pointer that reports the key's left edge and last row while the key is up. It is null until start-up sets it; register_window_hooks will pass color_key_box_at_right. With no callback, or when the callback returns false, the line box is simply the one-line prompt box. Otherwise the box's right edge is two columns left of the key, and its left edge moves further left when width plus 6 pixels of frame needs it. If that would take the left edge below 2, the box drops into the prompt box's columns, starting two rows under the key's bottom. Drawing this box saves nothing, so show_refusal will take a copy of the area itself with getimage and put it back afterwards. I will not erase the area, because erasing is what causes the damage today.

The boxes also need to be framed at an arbitrary top-left corner. I will move the body of draw_prompt_box_to into a shared helper that takes left, top and bottom, keeping the prompt box's width and margin offset. draw_prompt_box_to then becomes a call with row 2, and draw_prompt_box_at covers n lines from a given corner. prompt_box_pieces gets a margin parameter that defaults to the old one, so existing callers keep their breaks, and write_prompt_part passes its own margin through. I will also declare text_column_first_ink_row so a box at the top can end above the text column's first line. Its definition probably sits with the other text-column helpers and still needs checking.

Tests should cover these cases:
- With nothing registered, the line box equals the one-line prompt box.
- With a key registered, the right edge is key_left - 2 and a wide line pushes the left edge out.
- In a narrow window the box falls below the key.
- write_prompt_part from a shifted margin breaks at the shifted width.
- After a refusal, the pixels under the box, including the key, are unchanged.